When the program is told to stop while a dialog is open (a stop signal, power-off, reboot, or the main window being closed), the dialog keeps waiting and the program doesn't exit. Any stop request should close such dialogs as if rejected so the program actually ends.

Today every stop path calls QCoreApplication::quit(). That covers slotUnixSignal, MainWindow::closeEvent, and cmdPowerOff and cmdReboot in ParametersHandler. quit() only ends exec() loops. Dialog::showLoop doesn't run one. It spins on processEvents and a short msleep for as long as the dialog is visible, so a quit arriving while a dialog is up changes nothing. The dialog stays open, its caller never unwinds, and the main loop, already told to end, never gets back control. I could have showLoop listen for aboutToQuit or the quit event, but there is no single reliable event here. A plain state that the application holds is simpler: a static MainApplication::requestQuit() sets m_quitting and then calls quit(), and isQuitting() exposes it.

Each stop site has to switch to requestQuit(). showLoop then checks the flag in two places: it doesn't show the dialog at all once stopping, and it leaves its loop when stopping. A dialog that is still visible after that gets reject(), so the caller sees a rejection. Before init, getInstance may be null, so both the setter and the check tolerate that. Tests should cover three cases: a dialog in showLoop returns a rejected result after requestQuit, a dialog shown after the request never appears, and the plain quit path still works with no dialog open.